The emulator's per-cycle work is slower than it should be in a few hot paths. These are the mix over slots, the envelope's check of whether a slot's pass can change anything, the LFO over runs of cycles that hold nothing for it, and the DAC pin clocks. The goal is a faster emulation that produces exactly the same samples, serial output, envelope levels and LFO state as today. The speed matters because the chip is clocked cycle by cycle in the inner loop of every host that uses it.

Today the chip state keeps a carrier's panning as two int16_t arrays, sl_mix[0] and sl_mix[1]. Each holds 0 or 1 per slot for left and right, so the mixer multiplies every output twice. I want to pack both sides into one int64_t per slot, sl_pan, with the left as 1 and the right as 1 << 32. Then one multiply adds an output to both sums, and the halves split apart afterwards. This only works if the low half never borrows into the high half. Signed outputs can do that, so the mixer's unpacking needs a look. slot_derive has to fill sl_pan, and the mixer has to read it. I am also adding mix_from, the cycle from which slots have yet to join the sums, presumably so that a write can flush the sums through mix_write before panning changes.

On the envelope side, eg_pass_needed currently calls eg_increment on step samples for each slot whose rate is at least eg_lowest_stepping_rate. I will keep eg_moving, a bitmask of the rates whose step moves a level at the current counter. It is computed once per step in eg_sample and zeroed otherwise, so the per-slot check becomes a shift and mask. Rates 0 and 1 must never be set. A test should compare every rate's bit against eg_increment being non-zero across counter values, and check that mixed output matches the old two-array mix bit for bit.